In the Qt main window, the "Salvar Arquivo(s)" button on the summary page only reports that the function is not available, so validated files cannot be saved or turned into the Trelix transmission file from the GUI. The button should open the save dialog. Its transmission options should build the transmission file while a progress window is shown. Afterwards the summary rows should show their new status. This is the normal next step after validating and confirming totals, so until it works the Qt program cannot complete a delivery.

Today InstalaJanelas wires the log, document-opening and other dialogs into form.janelas, but nothing for the save flow. The summary page's save button is connected to the generic "function not available" message. The page now exposes a salvaArquivos callback that it calls when set, and after a save it reloads its rows while keeping the selected row. So the program side has to provide two things. The first is form.janelas.salvaArquivos, which shows FormDlgSalvaArquivos modally through ui.ExecutaDialogo and returns janela.Salvou(). The second is the page's callback, set in ProgramaJanelas::Inicia once janela_ exists, which calls cxBtSalvarClick with the form and dm_.TransacaoDados(). That callback lives here, not in the page, because it needs the data module the page does not own.

The transmission options need the Trelix file writer hooked in. I install that with InstalaSalvaArquivoTrelix(form) next to the dialog, so every window hook is set up in one place. Its progress comes while the modal save dialog is still open. InteracaoQt therefore parents the progress window to the active modal widget, or that dialog would block its "Cancelar". The Trelix progress window shows only the period and file rows, under its own window title.

I capture this and ui by reference, which is fine because both the form and the UI object outlive the main window. The capture scenario should pin the behaviour down. It clicks the save button after confirming totals, expects "salvar.png" to be written, and then rejects the dialog, so no file is saved. That checks that the button opens the dialog and no longer reports the function as unavailable.